The simulated logger always starts with an empty memory image, and its contents cannot be described from a scenario. Scenarios should be able to set up memory, for example a start time and a fill level (a full memory for timing downloads). Pointer settings should also survive later memory changes.

Today the Logger holds only a MemoryImage, which the constructor leaves as it is. The P, B, S and E commands are hardcoded in InstallCommands, and they read memory_ directly. The scenario keys bookmark, read-pointer and read-from-bookmark write straight into that image. Nothing records what the memory should contain, so a scenario has no way to ask for filled memory. Any later regeneration would also lose the pointers. I want the Logger to keep a MemoryScenario next to the image, seeded per kind with DefaultMemoryScenario. RebuildMemory should regenerate the image from it, and the constructor should call it before InstallCommands.

Keeping the description instead of mutating the image means each memory-* key can rebuild from scratch. The pointer keys are stored in the description as well, so they survive a rebuild. The memory commands move out to InstallMemoryCommands, which probably reads its answer settings from MemorySetup. A scenario key starting with "memory-" that the description does not recognize must report "unknown key". Tests should check that the soil4-big built-in gives an end pointer of 3FFFF8. They should also check that a bookmark set before a memory key is still there afterwards.